When a report has no pictures, the XLSX export still walks every object in the matrix, once per sheet, while it looks for pictures to place on that sheet. On large text-only reports this wastes time. The export should skip that search when there is nothing to find, and its output should stay the same.

In WriteSheet, the picture search loops from 0 to matrix_->ObjectsCount(). For each index it reads Placement(i) and drops entries that do not exist, are text, or have no width or height. The search runs once for each sheet, so a report with many objects and many sheets pays for it repeatedly even when it holds no pictures. I plan to bound the loop by a candidate count. That count is zero when the content store reports that no picture has been set, and ObjectsCount() otherwise. Guarding the whole loop this way is simpler than adding an early return, and it keeps the existing filter exactly as it is.

For this the content store needs a counter. SetImage increments it only when it receives a non-null image, and Clear resets it to zero. The check is conservative. A single picture set anywhere brings back the full walk, and a picture set and then overwritten still counts. That can only cost time, never correctness. It relies on every picture passing through SetImage, which needs a look. A test should check that a text-only report exports the same as before, and that a report containing pictures still places them on the right sheets.